The public header documents the context's remembered-certificate bounds (1,024 certificates, 4 MiB) as if a certificate costs only its encoded octets. A certificate whose subject or issuer has thousands of attributes takes many times that in memory once decoded. That lets a context hold far more than the documented 4 MiB. The bound should count what a decoded certificate really holds, and the header should tell callers so.

The comment above talDeinit says one call adds at most 64 certificates of 256 KiB in all, and the context holds at most 1,024 of 4 MiB. It reads as if size means DER octets, and today the store does measure it by contentLength. A decoded name attribute keeps about two hundred octets where its encoding took a dozen. So a name of thousands of attributes lets the 4 MiB bound be far exceeded in memory. The store is getting a heldSize: the octets plus 256 for each attribute of the subject and issuer. Both admission in rememberCertificate and add in the store will use it.

This header is what callers read, so it has to say how a certificate is counted. Otherwise the 4 MiB figure misleads. I keep the numbers, because the bounds constant is unchanged. I only add a parenthetical after the 1,024/4 MiB bound saying a certificate counts as its octets plus 256 per subject and issuer attribute, which is what a decoded one holds. The rest of the wording stays, including that nothing held is dropped past a bound.